Importing an account-balances workbook misbehaves on some damaged or deliberately odd files instead of rejecting them. Rich-text runs nested very deeply can exhaust the stack. Long runs of blanks, very long text or tags, or a worksheet that unzips to an enormous size can use unbounded memory. A cell reference with too many column letters overflows the column number. Such files should be refused with a clear message rather than crashing or hanging. A worksheet that is simply too large unpacked should get its own message that gives the limit and says how to import the balances anyway.

Today `readRichText` walks a shared string or inline string with `readNextStartElement` and calls itself for every `<r>`, so the depth of the C++ stack follows the nesting in the file. `columnOf` multiplies by 26 for each letter with no bound, so a long enough run of letters overflows `int`, and the result can come out negative or land on column 1 or 2 by accident. `PartStream` passes the unzipped bytes to `QXmlStreamReader` unchanged. It only ends the stream early when a read fails. A small zip can therefore feed the reader an arbitrary amount of data.

Most of the memory goes to the reader's tokens. A run of whitespace between elements, or a long stretch of text, probably ends up held whole as one token before the loop ever sees it. I can't cap that from the loop, so the cap belongs in the stream, before the bytes reach the reader. The stream already sits at that boundary to work around damaged compressed data.

For the rich text I keep one loop and count open `<r>` elements in a depth counter instead of recursing. An end element at depth zero closes the starting element and ends the walk. A recursion limit would also stop the crash, but it would reject legal files for no reason, and the counter costs nothing. In the stream, `compact` tracks whether it is inside a tag by `<` and `>`. Outside a tag it drops blanks past `MaxBlankRun`, which is 64 Ki. A cell holds at most 32,767 characters, so nothing meaningful is lost. Any run of kept bytes between angle brackets longer than `MaxRun`, which is 4 Mi, fails the stream as damage. The total unzipped bytes are capped at `MaxPartSize`, 256 MB. That case sets a separate `tooLarge` flag so the user gets a message that says why.

There are a few edge cases. A chunk made entirely of dropped blanks compacts to zero bytes. Returning 0 there might read as end of data, so `readData` loops and reads again until it keeps something, fails, or the file ends. A `<` or `>` inside an attribute value resets the tracking, but that only makes the limit looser, never wrong. For columns I bound the value at XFD, 16384, returning -1 as soon as it passes that. The caller treats a negative column, or one past the last, as damage. The second test matters because a cell with no `r` attribute takes `previousColumn + 1`, which can pass XFD without any letters involved.

The caller of `handle` needs a change. When the stream stops for size, the reader will also report an error, so I check `tooLarge()` first and call `fail` with the specific text, giving the limit in MB from `MaxPartSize >> 20`. I expect `fail` doesn't return, which would keep `failDamaged` from replacing that message; that still needs a look. The message names the workbook via `quotedPath(m_path)` and suggests copying the two balance columns into a new workbook.

Tests should cover these cases:
- A shared string with thousands of nested `<r>` elements still yields its `<t>` text and does not crash.
- A reference like a long run of `Z`s reports the workbook as damaged.
- A cell with no reference following an XFD cell is reported as damaged.
- A megabyte-scale run of blanks between rows still imports correctly.
- A text run over 4 Mi bytes is reported as damaged.
- A sheet part that unzips past 256 MB gets the too-large message rather than the damaged one.
- An ordinary workbook imports as before.